The batch tool can set the client data, import orders, generate notices and print lists, but it cannot configure the connection to the chain's server or upload a finished notice. Those two steps still need the window, so an unattended run cannot finish the job. Add two commands, `conexion` and `enviar`. `conexion` saves the server settings the way the "Conexión FTP" dialog does. `enviar` uploads a given notice with those saved settings. Passwords must never be typed on the command line. Both commands need clear exit codes and help text, so that scripts can depend on them.

Today `ejecutar` accepts only cliente, importar, generar, etiquetas, lista and revisar. `Corrida::correr` dispatches those, and anything else reaches `generar`. Every option must appear in `opcionesConValor`, which says whether it may be repeated, and in the per-command set in `opcionesDeComando`, or parsing rejects it. `esOpcion` recognises only names in that map plus ayuda/help. A bare switch with no value has nowhere to go.

For `conexion` I'll drive `ConexionFtpModelo` rather than write info.cfg and dudizod.ini myself. The batch path then gets the same validation and saving as the dialog's Aceptar, the same way `cliente` drives `Form5Modelo` and ends with `estadoDe(forma.aceptar_Click())`. The model's fields are plain members, so a small table of option name to field pointer covers the text boxes. A second table maps each option's allowed words to the combo index. The order sftp, ftps, ftps-implicito, ftp and ninguno, socks5, http must match what the model expects; that still needs a look. Words are compared trimmed and lower-cased. An unknown word is refused with a message that lists the accepted words. `--recordar` accepts only si or no. Options that are not given keep what `Form_Load` read, so only options actually present are written.

Passwords come only from a file, through `claveDeArchivo`, never as an argument value, so they stay out of command lines and shell history. Storing one only makes sense with the system password store. If `forma.almacen` is missing, I refuse with `kRehusado` before `aceptar_Click`, so nothing is saved, and I say so in the message. A password file without `--recordar` should mean "remember it", so recordar defaults to true in that case. An unreadable file is an error (`kError`), not a refusal. Cleartext FTP probably triggers a question through the prompter, which is why the help says it needs `--respuesta si`.

`enviar` takes exactly one positional, the notice. I'll fill a `DatosEnvio` and call `enviar` with a callback to `prompter_.aviso`, so messages go out the same way as elsewhere. `--reenviar` is a pure switch. I'll special-case it in `leerOpciones` to store an empty value, so `o_.tiene` works, and teach `esOpcion` its name. It stays out of `opcionesConValor` so it never consumes the next argument. It does go in the `enviar` set, so the per-command check still rejects it elsewhere. `--clave-archivo` belongs to both commands: for `conexion` it saves the password, for `enviar` it is used for one send only.

Beyond dispatch and the two declarations, several things change. The "Falta el comando" message must list the new commands. The no-positionals check extends to `conexion`. `enviar` gets "falta el archivo del aviso" when no notice is given and "sobran argumentos" for any extras. The help gets usage lines and descriptions, including the exit codes 0/1/2 for `enviar` and the note that a missing store leaves everything unchanged with status 1.

Tests should cover several points:
- `--reenviar` parses without swallowing the next argument, and is rejected under `conexion`.
- `--protocolo xyz` and `--recordar quizas` fail with their messages.
- Case-insensitive words select the right index.
- Omitted options leave saved values intact.
- `--clave-archivo` without a store returns `kRehusado` and leaves info.cfg untouched.
- A missing password file is an error.
- `enviar` with zero or two positionals gives the usage errors.